A parameter file whose first line has fourteen fields but no numbers in them, such as a header row of names, quoted numbers or only empty fields, loads as all zeros clamped into range. Such a line should be refused with a reason, and the random-line checker should confirm exactly when that happens.

Today checkLine splits a line into pieces and checks the parser's verdict against them. It fails on a line with 14 fields that is refused, and on any refusal that gives no reason. It does not check whether a line with enough fields, all of them text, is treated differently from one that holds a real number. With the parser now refusing lines in which none of the first ParameterCount fields is a number, the checker needs that rule as an exact property. The existing "line with 14 fields refused" condition probably needs a look so it does not flag this new, legitimate refusal.

I want the oracle computed separately from the parser's regular expression. For each of the first fourteen pieces, I trim it, drop one leading '+' or '-', and ask viewField whether what remains is plain digits. Then I apply the rule both ways: the line is refused as holding no numbers if and only if no field passes. This covers a bare sign, which leaves an empty string, and a doubled sign, which leaves a sign behind. Fields after the fourteenth must not count, and lines over MaxParameterLineLength are skipped.